When the laptop wakes from sleep, the VPN tunnel is usually dead, but the app keeps showing it as connected until OpenVPN's own timers notice, which can take minutes. Users need the connection to restart promptly after wake without signing in again.

Today VPNConnection makes one OpenVpnRunner per connect(). It forwards transfer as statsChanged, bounds each attempt with m_attemptTimer, and otherwise leaves recovery to OpenVPN. Nothing tells it that the machine slept. A suspend makes the tunnel stale without OpenVPN noticing quickly. The attempt timer is a problem too: time spent asleep may count against the bound and end an attempt that never really had its turn. So the controller gets a SleepWatch member and a private resumed() slot. resumed() returns at once if there is no runner. If an attempt is running it restarts the attempt timer with the full bound; either way it then asks the runner to restartNow with a fixed log reason. The runner's credentials stay, so nothing is sent again unless OpenVPN asks.

Not every platform announces a wake, so I also call m_sleep->check() on each transfer tick (about once a second while OpenVPN runs) and in the connecting handler. How SleepWatch actually tells that a sleep happened still needs a careful look.

In the same change the runner drops a tunnel that sends without receiving for too long. That window is m_silentTunnelMs, which defaults to OpenVpnRunner::kSilentTunnelMs. I expose setSilentTunnelMs on the controller so tests can shorten it, and I pass the value to each new runner, so it applies from the next connect() on. Tests should pin down three things: a wake triggers a restart, the attempt timer is reset only while it is active, and a resumed() with no runner does nothing.